The SDRplay "ReInit" and "Set AGC" buttons report their result only as a bare number such as 0, 1 or 3. A listener cannot tell from that whether the call worked, found no device, or was given a value out of range. The labels should put the results the library documents into plain words, and still show the number for any other result.

Right now sdrPlayReInitPressed and sdrPlaySetAgcPressed take the int64 returned by m_core.SdrPlayReInit and SdrPlaySetAgc and store QString::number of it in m_reInitText and m_agcText. The header now names three SDRplay results: BEACONCORE_SDRPLAY_DONE, NOT_SELECTED and OUT_OF_RANGE. The device class uses those same names, so I can switch on them rather than on literal 0, 1 and 3. The audio side gets its words from the library through sound_input_status_text, because PortAudio supplies text for its own codes. The SDRplay set is small and fixed, so a local helper in the anonymous namespace is enough and needs no library call or fallback. Both buttons share that one helper so the two labels cannot drift apart.

The wording I want is "Done", "No device" and "Out of range". Anything the header does not name, such as -3 or 2, stays as its number. That keeps the existing test's "-3" and "7" expectations true. There is no call to guard against a missing library function, because the names come from the header at compile time. A test should drive both buttons through each named result plus one unnamed value and check that both labels read the same text. The existing test should keep the numeric case, noting why.